The production classes carry helpers that exist only for the tests, such as a text-colour getter and accessors for the document window. These widen the public interface for no user benefit. The tests should check the same things through the widgets the application actually builds.

The wizard tests read a label's colour through the shared TextColour declared beside SetTextColour. They reach the document window through main()->documentWindow(). The pages themselves only ever set colours, so the getter is test scaffolding living in production code. I am dropping it from the pages' header and source, and the header comment now just says what SetTextColour does. In this test file I define a local TextColour that reads the widget palette's WindowText role, which is exactly what the old function did, so existing assertions keep their meaning.

For the document window I use findChild<DocumentWindow *>() on the main window instead of the accessor. That assumes one document window is ever alive, which is probably true for these tests but is worth a look. The other test files need the same treatment: toolbar lookups by "Toolbar2", status-bar panels by "PanelN", and the MDI area by type.